Loading a tuning file misreads plain EPD/FEN lines that carry no result. Such a line ends with the halfmove clock and the fullmove number, and when that number is 1 or 0 it is taken for a game result. The line then goes into the data with a made-up win or loss label, which quietly skews the tuning. A bare number should count as a result only after an explicit '|' separator. A line whose last word is just a FEN counter should be rejected, as any line without a result is.

Right now `parseTuningLine` has two paths. If the line has a '|', whatever follows it goes to `resultValue`. If it has none, the line is split into words, and once there are at least 5 the last word is handed to the same `resultValue`. That function strips quotes, brackets and a trailing ';', then accepts "1-0", "0-1" and "1/2-1/2", and also the plain forms "1", "1.0", "0", "0.0", "0.5" and ".5". On the no-bar path the last word of a full six-field FEN is the move number, so a starting-position line ending "0 1" gets scored as a white win. The same happens with a move number of 0.

I'll give `resultValue` a flag for whether bare numbers are allowed and keep a single function, so the stripping and the PGN-style checks are not duplicated. The '|' path passes true, because there a number is clearly meant as the label. The word-split path passes false, so only the dash forms count there. I could instead look at the field count and guess whether the last word is a FEN counter. `fields` already does something like that with `isNumber`, but a four-field EPD followed by a bare "1" is ambiguous, so I'd rather not guess at all. The catch is that files which wrote a bare "0.5" or "1" after the FEN without a '|' will now lose those lines. I'll say so in the comment.

Any other callers of `resultValue` need checking so they get the right flag. Tests should pin down these cases. A full FEN ending "0 1" with no result is rejected. The same FEN followed by "1-0" parses as 1, and followed by "1/2-1/2" or "\"1/2-1/2\";" as 0.5. "fen | 1" and "fen | 0.5" still parse as 1 and 0.5.